Loading or unloading a plugin in one track's slot currently interrupts audio for the whole project, so every other track drops out while the edit happens. A slot edit should affect only its own track, and the other tracks should keep playing without a gap.

Today prepare_for_engine clears active_slots and rebuilds it by allocating buffers for each slot's plugin. That runs as part of a full engine preparation, so any slot change goes through the heavy path that touches every track. I want a per-track refresh instead. It clears active_slots, re-adds each plugin whose allocate_buffers succeeds for a positive block size, and reports whether the light update was enough. It is not enough when any plugin has an output_routing entry at 0 or above, because that can change the graph. It is also not enough when the track's active state changes, since that depends on on, the running slots, fed, and input_left or input_right. In either case the caller probably still needs the full rebuild.

Each track gets a slot_lock. The block engine only tries that lock and skips the locked track for that block, so only the edited track drops out. prepare_for_engine takes the same lock too. The slot services have to expose the track's lock and the update, and snapshot recall has to go track by track under the lock. A stress test should load and unload a slot in a loop while blocks run. It should see no block where both tracks are silent, two active slots afterwards, and the second track's input intact.